Nothing yet checks, under a real X server, how the program's own dialogs behave once the game window exists. Three need this: FREE PLAY's file chooser over the title, the ranking-name dialog on the options page, and the start-up dialog shown when Direct3D=2 and nothing is saved. Each should be drawn inside the game's window with the game still visible around it. The name and start-up dialogs should also put the pointer over their intended button. A desktop quit request (SIGTERM) should cancel a waiting dialog so the program closes normally instead of hanging.

The window tests already start Xvfb, run the player with scripted input and compare the frame handed over through ZANDREL_WINDOW_SHOT. None of them reaches a dialog. Some of the required behaviour is coming in elsewhere. The overlay will cancel every box on SDL_QUIT: Escape where it can, otherwise End(0). Early dialogs will borrow the game's window when it is lent, where before they always opened a window of their own. cBootDialog will call SetCursorPos over its Start button. I want end-to-end tests that prove these pieces work together under a real X server.

The frame hand-over can't be my evidence here. The game stops handing frames over while a dialog waits, so the fixture has to drop ZANDREL_WINDOW_SHOT and read what the X server actually shows. I'll grab the root window with XGetImage, masked to 0xRRGGBB, and read the pointer with XQueryPointer. Both run over a short-lived connection to the server's display. The tests run without a window manager, so I take the game window to stand at (100, 100) and cut its 640 x 480 out of the 1280 x 960 screen. I also write that cut-out as a bitmap in the starting folder, which leaves something to look at when a check fails.

The new fixture, DialogRun, starts the player and polls trace.txt for "Dialog shown:". It then waits half a second so the X server has actually painted the dialog. If waitpid with WNOHANG reports the child has exited, the wait stops early. After a minute it gives up. TearDown kills and reaps any child still alive, so a failed assertion never leaves a player holding the display. Termination sends SIGTERM and allows 30 seconds; if the player is still running, it returns -1 so a hang shows up as a clear failure.

For "drawn over the title" I measure the share of black pixels outside the dialog's rectangle and require it to be under 1%. A blank window or a separate dialog window would leave the game area black. The FREE PLAY chooser is 260 x 190 units plus the title bar, centred in the game area. The name dialog sits at (240, 220) with a size of 110 x 65 units. I use the overlay's UnitsToPixelsX/Y and kTitleBarHeight so the rectangles follow the real conversion rather than hard-coded pixels.

The pointer checks need care. The name dialog's expected position is (x + 80, y + 65) of its place; the boot dialog's is (x + 181.9, y + 198.9) truncated to int, matching SetCursorPos. The boot dialog's place is 320 - 187 by 240 - 136, which centres its 374 x 272 box. To force that dialog, I rewrite System.ini's Direct3D=1 to Direct3D=2.

On exit codes: the FREE PLAY and name-dialog runs should exit 0 after SIGTERM and write user_data/Window.dat, since cancelling returns to a normal close. The FREE PLAY run's report should also contain " -> 0 (user)". Cancelling the start-up dialog ends the start, so that run should exit with 1. These codes tell the difference between a proper close and a kill. The input scripts (key presses spaced by wait lines) depend on the current menu order, so they need updating whenever the menus change.